When a value typed into a grid cell does not fit its field (for example "uno" in a numeric column), the error reaches the handler of unhandled errors with the sender but no dataset. The message then comes out raw, naming the field by its internal label instead of its caption. Errors that arrive this way should be translated just as they are when the dataset is passed explicitly, so users see "…para el campo Cajero". The same applies to engine errors wrapped in a dataset error.

Right now `traducir_error` only uses the `dataSet` argument. Engine errors go through `traducir_error_base(dataSet, *dbError)`. The `InvalidValue` case sits inside the switch under `if (dataSet && sender)`. That case swaps the trailing field label for the caption from `titulo_campo`. So when a grid cell's parse error reaches the handler as `traducir_error(sender, nullptr, e)`, the branch is skipped and the raw text comes back. There is also a problem when `dataSet` is set but `sender` is null, and the tests already call it that way. Still, the `DataSetError` carries its own `dataSet()`, so the information is there.

I'll work out an `origen`: the explicit dataset if one is given, otherwise the one in the `DataSetError`. I'll pass that to `traducir_error_base`, so wrapped engine errors also get field captions without a dataset argument. Then I'll move the `InvalidValue` handling ahead of the `dataSet && sender` block and key it on `origen`, the error kind and a non-empty field list. That way it needs neither a sender nor an explicit dataset. I prefer this over widening the outer condition, because the rest of that block relies on `sender` and on the table name taken from `dataSet->sourceName()`. When the field can't be found or has no caption, the message comes back as is. The label is replaced only when the text ends with it. The old case inside the switch goes away.

Tests should check that a `DataSetError` wrapping an engine error translates with both sender and dataset null. They should also check that the "uno" parse error translates to "'uno' no es un valor válido para el campo Cajero" when called with the sender but no dataset.